The delimited-text source has two problems. First, once a quoted value spans a line end, later messages can give the wrong line number. A CR LF or a lone CR inside quotes should count as exactly one line, just as it does outside quotes. Second, the DELIMITER check must reject every UTF-16 surrogate code point, through 0xDFFF and not only at 0xD800, with error 57. Users rely on both to locate and fix bad input.

For the first problem, the existing test only pins the start line of a single open quoted record. Nothing checks the line numbers a message reports after a quoted value that holds a line end. I suspect the counter inside quoted values treats CR and LF separately. That would make a quoted CR LF count as two lines, or possibly a lone CR as none, and every later message would drift. I want one rule for line ends whether or not they sit inside quotes. CR LF counts as one line, and a lone CR or a lone LF each count as one. I will check where the reader advances its line count while it scans a quoted value and make it follow the same rule as the unquoted path.

The new test runs with NEWLINES_IN_VALUES on and two string fields. It uses three inputs. In the first, a CR LF inside quotes is followed by a record that opens a quote and never closes it. The second is the same input with lone CRs. In the third, a value holds a blank line and a later row has a byte that is not UTF-8. Counting each line end once puts the open record, and the bad byte, on line 4. Each case must produce exactly one error whose text contains "the record that starts at line 4" or "at line 4".

For the delimiter, 0xD800 is already rejected with 57. The surrogate range runs from 0xD800 to 0xDFFF inclusive, so the check probably needs to cover that whole range. I will add 0xDFFF to the source's list of configuration errors. The destination side should test the same bound, and there 0xD7FF and 0xE000 on either side of the range should still be accepted.